Scrolling the board's history one row up or one row down is handled by two near-identical handlers, Commandmoins_Click and Commandplus_Click. They differ only in the direction and the limit checked. The wanted outcome is one shared path for both directions, so that a fix to the scrolling logic cannot reach one button and miss the other.

Today Commandmoins_Click and Commandplus_Click each repeat the same sequence. Each checks that NbCoups is at least BoardRows + 1 and that Decal has room: above 0 going up, below MaxDecal going down. It then steps Decal, redraws with Affich when NbChiffres is a valid code length, calls scrolled with whether it moved, and gives focus back to the Text box. The only differences are the sign of the step and which bound applies. I will fold them into a single scroll(int step). A negative step checks Decal > 0 and a positive one checks Decal < MaxDecal. Decal then gets Decal + step, cast back to Integer since the sum widens to int.

This scroll assumes a step of exactly ±1. A larger step could overshoot the bounds, so the comment should say which button passes which step. The call sites that wire up the two buttons still need a look so they call scroll(-1) and scroll(+1). A test should pin four cases: no movement when there are too few guesses to scroll, no movement at either bound, a change of exactly one row otherwise, and the moved flag plus the focus return to Text happening in both directions.